The command-line tool has no way to keep a set of options in a file. Someone who compares the same kind of files again and again has to retype every key, ignore-spaces, not-compared, not-loaded and numeric field and every other option each time. We want the tool to read its options from a settings file, and to write the options of the current run to one, so the run can be repeated later. Options that come from a file must be checked and applied exactly like options given on the command line.

Today `MarkGrid` handles the field-list options one by one. After `ResolveFieldNames`, it runs a separate loop over each of `o.ignoreSpaces`, `o.notCompared`, `o.notLoaded` and `o.numeric`. Each loop calls the `check` lambda with a hard-coded option name, and that lambda reports "no such field" against the row count. After the checks, four more separate lines toggle `FieldGrid::kIgnoreSpaces`, `kNotCompared`, `kNotLoaded` and `kNumberCompare` for the unique fields. Every field-list option is therefore written out twice in this function, and probably again in the parser and the usage text.

A settings file that names options needs one description of each option: its name, what kind of value it takes, and, for field lists, which grid column it sets. If this function keeps its own hand-written list, the file and the command line can drift apart. So I drive `MarkGrid` from `OptionTable()`. For every row whose `kind` is `ValueKind::kFieldList`, I check each field in `*FieldListOf(o, row.name)` and then toggle `row.gridColumn` for the unique ones. Checking still comes before any toggling, `--key` and `--extract` keep their own checks, and the key's numeric flag is still handled by hand. The error text now uses `row.name`, which is a `string_view`, so `check` takes a `std::string_view` instead of a `const char*`. The existing `std::string(option)` conversion still works with that.

For loading, `RunCli` applies the settings file right after the version output and before standard input is copied. That way the members it fills pass through the same later steps: field-name resolution, `MarkGrid`, and everything that runs after them. A failure there is reported through `UsageError` with the reason the loader gives. Saving happens after the `NotifierPrompter` exists, because writing the file probably needs to prompt, for example before overwriting. It also goes before the global `SettingsStore` loads, and it fails the same way. I still need to look at how settings from the file combine with the same options given on the command line, so the result stays predictable.

Edge cases: the order in which the table lists field-list rows decides which option is named when several fields are out of range. That is acceptable, but the first failure still stops the run. A field repeated in a list must still toggle only once, which `Unique` keeps. An empty settings path must leave behaviour unchanged, and the code guards for that.

Tests should check that the table stays consistent. Every option and its alias should appear in the usage text and in both man pages. `FindOption` should return the row itself. Each row's target should match its value kind. Only field-list rows should carry a grid column or the not-on-key mark. A second test should show that applying one option by name sets the same members and gives the same reasons as parsing it on the command line.